The queue controller can prepare a queue, but it cannot run one. A user who opens files cannot start or resume recognition from the window, pause or cancel it, or skip a PDF whose password they don't have. The automatic TXT never gets written at the end of a run. Closing the window also has to behave correctly when a run is still in progress. The last write of the queue must come after the run's last page, not interleaved with it.

Today QueueController holds the queue, its pending edit with its interval write, and the saved-queue listing. The destructor flushes the held-back edit and nothing more. No run is owned by the controller. A run belongs to the controller, so the controller should own its thread as a std::jthread member. That thread holds the controller only weakly and never locks it. Its reports come back to the main thread through deliverProgress, finishRun and failRun. Each of those takes the run's generation UUID so that a stale report from an earlier run is dropped.

Starting is a coroutine, start(). It may have to ask the user something, so it is written as a static startTask on a weak_ptr, which lets the window close while it waits. Awaiting it returns once the run is launched or refused, or at once when there is nothing to ask. Callers can also fire it and forget it. resumeChecks covers settings and originals and returns false when it refuses. Every outcome becomes the status sentence.

The edge I care most about is teardown. releaseRun pauses a live run and joins its thread, and the destructor calls it before flushing editWriteSource_, so the stored edit follows the last page. The thread is also joined before the next run starts and at the end of its own run. prepareToClose stores the pending edit and forgets the PDF passwords, but it stops no run. Stopping is the window's decision, and it presumably asks the user first.

QueueRunProbe is a friend, so tests can feed reports straight into the handlers, including stale generations. A real-recognition test should check that a PNG, a PDF and a locked PDF run through to the automatic TXT.